The local HTTP test server can only send a small body with a Content-Length header. Client code that reads huge responses, chunked responses, responses ended by closing the connection, or redirects cannot be tested against it. Tests need a way to serve gigabyte-sized bodies built from a repeated piece without the server holding them in memory. They also need to choose the framing: length, chunked or close. And they need to add extra headers such as Location. The server should stop cleanly when the client hangs up partway through.

Today `LocalHttp::handle` writes a fixed head: the status, Content-Type, and Content-Length taken from `declared_length` or else `body.size()`, then "Connection: close". After that it sends the whole body with `send_all`. `send_all` returns nothing. On a failed send it just stops, so the caller cannot tell that the client has gone. Every response is a single `std::string` held in memory. A test that wants to push gigabytes through a streaming reader would need a gigabyte string. There is also no way to test chunked decoding, close-delimited bodies or redirects, because the head is fixed.

I'll describe a large body as a prefix `body`, a `piece` sent `repeats` times, and an `end`. The `HttpResponse::repeated` factory sets these fields along with a `Framing` choice, and `HttpResponse::redirect` adds a Location entry to a new `headers` list. The simpler alternative is a callback or generator that yields the body. But the response struct is plain data that the server copies around, so a few extra fields fit the existing pattern of `cut_short`/`stall_after` better. For length framing I compute the size as a `std::uint64_t` from the parts, and `declared_length` still overrides it. Chunked framing gets a Transfer-Encoding header, and close framing gets neither header. The custom headers go after the usual ones and before "Connection: close".

For sending, I gather bytes into a block and flush it once it reaches 64 KiB. Sending one piece per syscall would be slow for tiny pieces, and building the whole body defeats the purpose. When chunked, each flush writes the hex size line, the data and a CRLF. The final `flush` runs even when nothing is left, so an empty block in chunked mode must not produce a zero-size chunk mid-stream. The empty check falls through to a plain send of nothing. Only after every flush succeeds do I write the terminating "0\r\n\r\n". `send_all` now returns false when the client hangs up. The loop over `repeats` checks that flag, so a client that quits reading after a few megabytes doesn't keep the server spinning through billions of iterations. The stall path is unchanged and still sends a prefix of `body` only.

Edge cases include `repeats` of zero, which sends just body plus end. An empty `piece` with a huge count would spin without producing bytes, and a test probably shouldn't do that. A block may exceed 64 KiB when a single piece is large. That is fine, since the check only decides when to flush. `%zx` needs `<cstdio>`, and the header needs `<cstdint>`.

Tests should pin down a few things: the Content-Length equals the computed total for length framing; chunked bodies decode to the exact concatenation and end with the zero chunk; close framing sends neither Content-Length nor Transfer-Encoding; redirect carries Location; and an early client disconnect ends the handler promptly.